The lane-math path of KernelMath (AVX-512 with 16 lanes, AVX2+FMA with 8 lanes) runs its vectorised pow, log and exp on every call, even when the mask says no lane of the group needs the result. A common example is a step with no rain anywhere in the station zone. That is wasted work in the hot kernel loop, and such steps can be frequent. When no lane is active, these calls should return at once with a zero vector. Results for steps where at least one lane is active must stay exactly as they are.

Today KernelMath has three builds. The 16-lane lane-math build turns the vmask into bits with lane_bits and passes them as an __mmask16 to lane_powf16, lane_logf16 and lane_expf16, using the shared LanePowfTables. The 8-lane build gets the bits with _mm256_movemask_ps and calls lane_powf8, lane_logf8 and lane_expf8. Everything else falls back to ExactMath<vfloat>. In both lane-math builds the vector routine is entered on every call, whatever the mask says. Probably it masks its final result, but it still pays for the full polynomial and table work. When the whole group is inactive, all of that is thrown away.

The fix is to read the bits once into a local, `want`. If `want` is zero, return splat(0.0f). Otherwise call the lane routine with the same mask it gets today. I put the check in the KernelMath wrappers and not inside the lane_*f routines. That keeps those routines simple and exact-matching. The wrappers already convert the mask, so the early exit costs one compare on a value we already have. I leave the ExactMath fallback alone. It already does one scalar call per lane, so it probably skips masked lanes already. That is worth a quick look.

The one edge case that matters is what inactive lanes should hold. Returning zero assumes callers blend or ignore the inactive lanes and never read them. I need to confirm that the kernel call sites select by the same mask. Otherwise zero could differ from whatever the lane routine leaves in those lanes today. When the mask is only partly set, nothing changes. The comment above the struct should also note that a step where no lane wants the function skips it.

A test should run the kernel with an all-false mask in the 16-lane and 8-lane builds and check the output is unchanged. It should also check pow, log and exp directly with an empty mask, confirming they return zeros. Another case should use a mask with exactly one active lane, and its results should match the scalar exact functions bit for bit.